The rule that decides a column's type (int64, float64 or text, judged from every cell) lives only inside the Python binding and is tangled with interpreter calls. It cannot be checked from the C++ tests without Python. The same holds for the small naming helpers around it: default column names like "c0", the archive's type words, `types=` overrides, and DuckDB type names. I want this typing and naming logic reachable and tested in plain C++, with the binding behaving exactly as it does today. That way the subtle cases ("007", non-ASCII cells, integers too large for a double) stay pinned down.

Today the binding's number_kind walks the rows of a column and skips None cells. It returns TEXT at the first cell that is not compact ASCII or lacks a read_csv number form. It tracks ints and dbl flags and falls back to PyLong_FromUnicodeObject with PyLong_AsLongLongAndOverflow when parse_int_fast declines, and to float() for the double check. Because the fast paths and the CPython fallbacks are interleaved, there is no way to drive the rule from a gtest. effective_names also builds "c"+index inline.

I'll pull the rule into a NumberKind class next to the other column-typing code. It is fed one cell at a time. add returns false once the column is text, so callers can stop early. other() marks a non-ASCII cell, and result() gives the empty-column word when no cell was seen. I won't reimplement Python's int() and float() in C++: their whitespace and underscore handling is exactly what the comment warns differs from a cell test. So the leftover forms go to two injected judges. The binding supplies a static pair wrapping PyLong_FromUnicodeObject and PyFloat_FromString. NumberKind keeps the judges by reference, so they must outlive it, and a static satisfies that. Alongside it I'll declare archive_word, traits_word, override_word, duckdb_type and default_name so the binding and the reader share one spelling. effective_names then uses default_name. Whether other callers still carry their own copies of these mappings needs a look.

The test should pin several cases. A column with no cells keeps the archive word. Whole numbers give INT, and a mix with 2.5 gives DOUBLE. "007" forces TEXT because read_csv sees no number there. A non-number in the middle stops the feed, and a non-ASCII cell (other()) gives TEXT. "0.1" followed by 12345678901234567890 gives TEXT, since that integer is not exact as a double. It should also cover the helper mappings: "dec" maps to DOUBLE, override_word is case-sensitive so "INT" becomes TEXT, INT is BIGINT, and column 12 is named "c12".